When a large point cloud is saved to LAS, the saver starts as many worker threads as the machine has cores, up to its cap. The calling thread also keeps busy writing blocks, so one thread more than intended competes for the CPU. The thread count should include the caller, while the output stays exactly the same and in the same order.

Today `Save` picks `threads` as the hardware concurrency, at least 1 and capped at `kMaxThreads`, and hands it to `RunInOrder`. That function spawns `min(threads, jobs)` helper threads to make blocks, while the caller's thread takes and writes them in order. The pool therefore has one thread beyond the intended limit. There is also a quirk: on a single-core machine `threads` is 1, so `RunInOrder` falls back to the sequential loop even for a large file, although one helper could still overlap block making with writing. I want to count the caller as one of the threads. `helpers` becomes `min(max(2, hardware), kMaxThreads) - 1`, or 0 below `kThreadedFrom`, and `RunInOrder` takes that number directly. The `inFlight` buffer count then follows helpers as two per helper. The CSV saver needs the same change, and `RunInOrder`'s sequential check moves to `helpers == 0`.

Because several helpers can wait on one shared condition variable, every take would wake all of them. I'd rather give each slot its own variable, so a take wakes only the helper whose next job reuses that slot. On stop, all of them must be notified. `RunInOrder` no longer clamps the helper count to `jobs`, so any helpers beyond the jobs should simply find `next >= jobs` and exit. I also need to check that `kMaxThreads` is at least 2, or no helpers run, and never 0, or the subtraction underflows. Tests should pin three things: byte-identical LAS output for counts just below and above `kThreadedFrom`, the point-count cap, and an early stop when writing fails.